The conversational tool-path tracking (CC centre, CP rotation by IPA, L moves with absolute and incremental words) is written out twice: once in ConversationalPlaneAfter and again in PlanePositions. The two copies can drift apart. Both should follow the tool through one shared path so they always agree.

Today ConversationalPlaneAfter walks the lines up to `last` in a plane chosen by `isVertical`. A CC line sets the centre from the current point plus absolute or incremental words. A CP line rotates the point about the centre by IPA degrees. An L line updates the point. PlanePositions repeats the same logic by hand for the Z/X plane, with its own x, z, cx and cz. Its CP rotation uses z as the first coordinate and x as the second, which matches the horizontal case. I want a small walker object in the header. It holds the plane's four address names and a reader function pointer, so each caller can pass its own AddressValue. It also holds `at` and `centre`, and has a Step per line. I pick a walker over a function that returns every position because PlanePositions needs the point after each line, while ConversationalPlaneAfter only needs the last one.

PlanePositions then pushes (walk.at.second, walk.at.first), keeping its old (x, z) pair order. A test should run a CC/CP/L sequence through both users and check the same points come out as before. It should also cover a line that carries both an absolute and an incremental word, and a CP line with no IPA, which must leave the point unchanged.